On the Others settings page, choosing a background picture file that will not load leaves the page in a bad state. The page records the broken file as its choice anyway. Pressing OK then fails while writing the settings, even though the music and other choices were fine. The error also does not clearly say which file was at fault.

A file that does not decode should be refused at the moment it is chosen, with a message naming the file in the platform's usual path form. The page should keep its earlier picture choice, so OK still writes everything else cleanly. Errors raised from this page's buttons should reach the application's normal error reporting instead of escaping the event loop.

Right now `showBackPicture` stores the path in `m_picturePath` first and only then calls `TPicture::loadFromFile(path)` to build the preview. When decoding throws, the field already holds the broken path. `btnSetBackClick` raises as it should, but the page now carries a choice it cannot honour. Later `btnOkClick` tries to load it again and throws, after `accept()` has already run. The current test even pins this down: it expects the path to equal the broken file and expects a second throw on OK. That is the wrong behaviour to lock in.

The fix is mostly a matter of order. I decode into a local `std::unique_ptr<TPicture>`, set the preview from it, and only then assign `m_picturePath`. If decoding fails, both the path and the preview stay as they were, so OK writes the background exactly as before and has nothing bad to trip on. I also pass `QDir::toNativeSeparators(path)` as the name the loader reports. That way the error names the file the way the user sees it on Windows, not in Qt's forward-slash form. I could instead validate the file in `btnSetBackClick` or catch the error there. But keeping the decode and the commit together in `showBackPicture` means any other caller gets the same all-or-nothing behaviour.

Because these handlers throw `TError`, I wrap this form's slots in `guardedSlot` from `Capplication.h`, and the OK lambda's call in `guarded`. A failure then probably goes to the application's handler instead of unwinding through Qt's signal dispatch. The same wrapping is being applied to the other forms' connections. The test should check six things. The raised message contains the native path, and `chosenPicturePath()` is unchanged after the refusal. After that, choosing MIDI, accepting and calling `btnOkClick` must not throw. The result should be Accepted, with back type 2 and a null back graphic.